The address book no longer offers the expanded athlete lookup that returned an athlete together with the club's name and association. The list import probably no longer refuses to build entries when it reads athletes but finds no club, with the "keinen Verein gefunden" report. The tests still exercise both, so they no longer build or no longer describe real behaviour. The suite should drop those expectations and keep every other lookup and import check unchanged, so it keeps pinning what the code still does.

Two places in the test class cover behaviour that is leaving the code. In the lookup test, bookLookups has a data table with an "expanded" column. After the person lookup it builds an ExpandedAthlete, calls book().getExpandedAthlete(e, id) and compares "ok, club name, association" against that column. The rows expect "1 RSV X GER" for the athlete, "1 RV Y GER" for the club with a twin, "1 Name GER" for the column-names row, and "0  " or an empty string for the others. In the import test, a small Finishing subclass of ListImport overrides finish() to return true. It feeds one athlete, "Anna Berg", with no clubs, and asserts that run() fails, that athletes stays empty, and that the report reads "keinen Verein gefunden<br><br>".

Once getExpandedAthlete and its result type are gone, the first block cannot compile. So I remove the "expanded" column from the data function and remove the trailing value from every newRow. Each row then ends with the "person" string. The test function loses the three lines that build and compare the expanded result. I keep the person comparison exactly as it is: it joins two or five fields depending on whether Vorname is still "untouched". That check is independent of the expanded lookup and still covers ids that are found, missing, zero and INT_MIN.

I considered keeping some cover for club name and association by chaining the person lookup with a club lookup in the test. That would be a new assertion about another API whose exact shape I would first need to check. It is better to leave that to that API's own tests and keep this step to pure removal. The text-only rows, "first name first, blanks" and "empty person", already carry empty strings for both person and expanded. They lose only the last value, and their back column of 5 and 0 stays as it is.

For the import, the clubless block tests a rule that is probably going away with the change in how athletes relate to clubs. If the rule stays, the assertion would still pass. But I would be keeping a test for a path I am told no longer applies, so I drop it and leave the name-change report check right above it intact. That check expects three competitors and the "<b>Name:</b>  A --> B" report. I still need to look at ListImport itself to confirm what run() now does with athletes that have no club. If it now accepts them, a new test for that outcome belongs with that code.

Elsewhere I need to make sure nothing else in the test file still mentions ExpandedAthlete or getExpandedAthlete, and that the column count in every row matches the remaining addColumn calls. QTest fails at run time on a row with too many values, not at compile time, so this is easy to miss. The remaining assertions should keep pinning the person lookup results for all ten rows and the import's name-change report.